When the crash output file hits its byte limit, a write that is too large is refused, but a later smaller one that still fits gets written anyway. The file then has a hole where the refused piece belongs, and everything after it is garbage. Once a write is refused for the limit, every later write should be refused too, so the file ends cleanly at the last piece accepted.

Today crash_async_file_write only checks whether total_bytes + length exceeds limit_bytes (when the limit is nonzero). It refuses the oversized piece without counting it, so the next piece can still fit. With a limit of 100, writing 60 and then 50 refuses the 50, but a later 40 is accepted and lands where the 50 should be. A reader of the record then parses misaligned data. The fix is to remember the first refusal. I'll add a limit_reached flag to crash_async_file, set it false in crash_async_file_init, and check it in the same branch as the byte test, setting it on any refusal. A flag is simpler than pushing total_bytes up to the limit, and total_bytes keeps its meaning of bytes accepted. With no limit (0), nothing changes. Write failures are a separate case and should not set the flag, since the record stays usable after them.

The header comment needs to state that a refusal is final. The test should write 60 and then 30, have 50 refused, then have 10 and 1 refused even though they would fit. It should also check that total_bytes stays 90 and that the flushed file holds exactly the a's and b's.